Session limits are too blunt today. When one client address already has its full allowance of sessions waiting for a login, every new visitor from that address is refused. One script, or one busy shared address, can lock everyone else out until those sessions time out. There is also no cap on all open sessions, no cap on how many sessions one user may have logged in, and no limit on how much a user may upload. I want fairer caps: push out unused sessions rather than refuse newcomers, cap totals and per-user logins, tell an ended session why it ended, and add a per-user upload quota.

Right now `admitNew` keeps a count of new sessions for each address. Once that count reaches `maxNewSessionsPerAddress`, it throws `SessionLimitReached` and tells the visitor that too many sessions waiting for a login came from their address. Only at the server-wide cap of new sessions does it end something, namely the oldest session that never logged in. So the per-address cap is a hard wall. Everyone behind one address shares it, and whoever fills it keeps it full until `newSessionTimeout` runs out. Nothing bounds the total of all sessions, nothing stops one account from piling up logged-in sessions, and nothing bounds uploads.

The fix for the address cap is to treat it the way the server cap is already treated. The count per address becomes a list of weak pointers, so expired entries can be dropped and the sessions themselves inspected. When the list is full, the oldest session without a failed login is ended to make room. A script that only opens sessions then only ends its own. A session whose login failed keeps its place, so a person retyping a password is not pushed out by newer arrivals. Only when every waiting session has a failed login is the newcomer refused, with a message that mentions failed logins. I also need `noteFailedLogin` so the login page can mark a session.

Ending a session silently would confuse the person who owned it. I want `endedReason(id)` to return why a cap ended a session, such as "your address" or "idle longest", so the next request on that id can explain itself. These reasons have to be bounded, so I keep at most a fixed number and forget older ones. There is one rule for every push-out: a session that is serving a request right now is never ended, because pulling it out mid-request would break that response. `pushOut` checks whether it can take the session's request mutex and returns false when it can't, and the caller then moves on to the next candidate.

Beyond that, I add `maxSessions`, which refuses new sessions beyond the total with a "too many sessions open" message. I add `maxSessionsPerUser`, enforced in `countLogin`, which runs after `renew` at login: beyond the cap, the user's session idle longest and not busy ends. And I add a per-user upload quota within a period through `chargeUpload`, which counts nothing when a charge would go over. A single upload larger than the whole quota must fail even after the period has reset. The settings also gain a minimum free disk space. All of this needs to be read from the server's configuration, and the upload and login paths need to call the new hooks. Those callers still need a look.

The existing test for never-logged-in sessions expects a third session from one address to throw. Under the new rule that third session succeeds and ends the first, so the test has to change. It should check that `a1` ended, is no longer found, and carries an "your address" reason, while `a2` has no reason. After marking both remaining sessions as failed logins, a further session must be refused with the failed-logins message and neither of them may end. The rest of the test shifts by one: `a2` logs in, `a3` is renewed, and the final throw now comes from the total.

New tests should cover two more areas. The first is the per-user cap together with the total. It should check the total refusal message, that a third login of one user ends that user's session idle longest with the "idle longest" reason and frees its place in the total, and that a session whose request mutex is held is skipped in favour of the next idle one. The second is the quota: it is shared across a user's sessions, separate for another user, resets when the period passes, and refuses a single oversized upload.